Today the transport layer reads the DSF stack's instance record directly. It checks frame headers against the own address, it sizes reply reads from the engine's state, and it reads and clears the link error. The record should become private to the stack, and the transport should get those answers through the stack's interface instead.

Right now the transport's AnnouncedFrameLength reads stack->ownAddress and XORs header bytes 0 to 4 itself to check the header. CountLinkError reads dsf->linkError and zeroes it. ReplyReadSize looks at state, segmenting and the reassembly counters. This only works while DsfInstance's layout is public in the header. I want to move the struct into the stack's internal header and leave only forward declarations behind. Every one of those uses then needs a stack-side accessor.

For the header check I add dsf_announced_frame_length. It keeps the same rules: a null pointer or a count under DSF_FRAME_HEADER gives 0, and STX, destination and dsf_header_checksum must all match. It returns dsf_frame_length of the words byte. The take-link-error function clears the code only when it lies between DSF_ERR_LINK_ADDRESS and DSF_ERR_LINK_DATA. Any other code, such as a build-time refusal, stays in place, which is probably fine because that request ends anyway. Tests should check that a bad checksum, a wrong address or a short count gives 0, and that an in-range code is returned once and then 0.